Some edits now plan a long humanised phrase before they are published: storing a transposed clip from the window, switching the loop length row, and restoring saved state. Nothing measures what these edits cost. We need a benchmark for each path, run with the densest clip while it is idle, copied ahead and already planned. It should report the longest time the engine lock is held during the change, and the time of the whole change with planning done outside the lock. It should also confirm that the plan left behind is complete and current, so regressions in lock hold time are visible.

The dense-clip benchmarks already include holdHumanisingAmountChange. It reads the engine's own longestMessageHoldNs through the internals door and checks through probe that the humanise plan was updated. That covers the amount change only. The store, loop-length and state-restore paths also make a long plan before publishing, and each could end up holding the engine lock while it plans. I want one benchmark parameterised by range(0): 0 stores the key's clip shifted a semitone up and down on alternate steps, 1 toggles setLoopLengthIdx between 3 and 0, and 2 calls setStateInformation with a block saved at setup.

The clip has to be the worst case and still count as a phrase. I fill maxClipEvents/2 note-ons at note 64 and pad to maxClipEvents with note-offs. Then I rotate so that one note-on moves to just before the last note-off, struck after the others have ended. The scenario enables looping at length index 0, turns on input quantise at amount -50, and runs idleBlocksBeforeLoopedPress blocks so the clip is idle, copied ahead and planned before the state is saved.

Inside the loop I build the transposed copy while timing is paused, so only the change itself is timed. I reset longestHold to 0 before each change and keep the maximum after it. The block that picks up the change also runs while paused; it is needed so the next iteration starts from a taken-up state. Alternating direction keeps the notes from drifting. The restore case reloads the same state every time, so it only proves the path is taken, not that the content differs. Six iterations matches the neighbouring benchmark.

At the end I report longestHoldUs in microseconds and a planned counter. planned is 1 only if the slot's humanisePlan is usable, its generation matches prepared.generation, and prepared.complete is true. A stale or missing plan then shows up instead of hiding behind a fast time. Setting the counters needs nothing else changed, apart from checking that probe exposes the generation and complete fields.